Trace lines are written by each platform backend separately, so whether a run can be traced, and how its lines are stamped, depends on where it runs. Tracing with --trace in the desktop window should give the same events as a headless run, stamped with the run's clock (which never goes back), flushed before each key read and ended by the exit line. The driven backend, which feeds keys from a child and takes pictures once a given text has been drawn, must keep seeing every trace line. Otherwise its pictures would stop arming.

Today DrivenBackend wraps an inner backend and overrides event(). It passes each line to the inner backend, then inspects it. A line starting with "text " arms the pictures waiting for it, unless it contains " 0 \"", meaning the text was drawn in colour 0. Each picture counts its matches in seen_ and is armed when the count reaches its occurrence. read_key reports "wait-key" and "key N" through inner_->event. Once trace lines go through one shared trace facility instead of a virtual event() on every backend, this override has nothing to catch. The graphics code, the speaker and read_key all call the shared trace function, and the driven backend would go blind.

The trace facility accepts a sink, a plain function that receives each stamped line. A plain function cannot capture this, so I keep the live instance in a function-local static pointer. The constructor sets it and installs the sink, and the destructor removes the sink and clears the pointer. The sink strips the time stamp by cutting at the first space. If a line had no space, find returns npos, npos + 1 wraps to 0, and the whole line is kept, so nothing breaks. Then the old text-matching logic runs unchanged on a string_view. read_key traces through the shared function too. I still need to check two things. First, whether installing a sink displaces the writer that --trace uses. Second, whether tracing() reports true while only a sink is set, since outtextxy now builds its "text" line only when tracing() is true, and the pictures depend on those lines.

Tests should pin down that a picture still arms on the Nth matching text and ignores text drawn in colour 0. They should also check that after the backend is destroyed, no sink points at a dead instance. The window trace test covers the stamping and the final exit line.